Two benchmark programs each define their own console reporter that records median times for printing ratios. The two copies are identical, and both carry a doubled, half-edited comment. I want that capture logic to live in one place so the two can't drift apart.

Right now each benchmark file has a RatioReporter deriving from benchmark::ConsoleReporter. Each overrides ReportRuns to fill a std::map<std::string, double> times_ keyed by run_name.str() with GetAdjustedRealTime(). It skips aggregates other than "median", so plain runs are recorded, and with repetitions the median overwrites them. Then it forwards to ConsoleReporter::ReportRuns. Only print_ratios differs between the two files. One reads "turn/idle/0" as the baseline, the other loops over order counts. The duplicated comment with two slightly different wordings is the same in both copies.

I'll move the capture into a shared bench::MedianTimesReporter in a median_times.hpp header. Both RatioReporters will derive from it and keep only print_ratios. For that to work, times_ has to be protected, not private, since print_ratios reads it directly. The header also needs the map, string and vector includes. Each file's local includes can probably be trimmed, but that needs a look. A check should confirm that with and without --benchmark_repetitions the ratios printed are the same as before.